Today the name box, the --name flag and batch records refuse real names. "José", "Mary-Jane" and "O'Brien" fail because a name may only hold A-Z letters and blanks. Names should take letters of any script, plus hyphens and apostrophes inside them, and be made capital. The window, the command line and the library must agree on one rule, and the help text should describe it.

Right now NameAsEntered walks the text byte by byte through NameKeyFilter. Enter and Backspace are refused as non-text. Every other byte either becomes its capital or is refused with its 1-based position. So a UTF-8 é, which spans two bytes, a hyphen and an apostrophe are all rejected. ParseName and batch records behave the same way, probably because they go through this path. I want one rule, not a second filter kept in step. So NameAsEntered will ask NameFaultAt for the position of the first bad character and report that position. Otherwise it stores CapitalName of the text. The message changes to say letters, blanks, and hyphens and apostrophes inside. The doc comments and the CLI help need the same wording.

Edge cases worth pinning: a hyphen or apostrophe at either end, or one next to a blank, is refused. Digits, tabs, newlines, NULs and invalid UTF-8 are refused at their character position, not their byte position. ß and scripts without case stay as they are. Combining accents are allowed. The CLI test should check that "José", "Mary-Jane" and "o'brien" pass through both --name with --json and --batch, and come out as JOSÉ, MARY-JANE and O'BRIEN.